A few editor commands don't follow the same enabling rules as their neighbours. Page Setup stays enabled with no document open, even though Print, Print Direct and Print Preview are all disabled then. Image Mapper and Gradient Text Maker depend on a custom rule rather than simply on whether a document is open. All three should be enabled exactly when a document is open, so the menus and toolbars behave the same everywhere.

The kEditorCommands table gives each command an availability rule. Nearly every entry uses R::HasDocument. There are two exceptions. PageSetup uses R::Always, so it is the only print-related entry that is enabled with no document; Print, PrintDirect and PrintPreview all require one. ImageMapper and GradientTextMaker use R::Custom. That rule probably hands the decision to separate update code, which I still need to check for what it actually tests and whether it exists on every platform.

The plainest fix is to move all three entries to R::HasDocument. The dialog behind PageSetup is only useful for printing a document, so tying it to the same rule as Print makes the print group consistent. For the two HTML tools, both work on the open text, so a document being present is the condition that matters. Keeping R::Custom would mean maintaining a separate code path per platform, and I'd rather not, given the Windows work that is under way elsewhere. Before dropping the custom rule, I need to search for any remaining handler keyed to these two ids. If it also checks something extra, such as the document type, that check would be lost, and a leftover handler would become dead code.

A test should check that PageSetup, ImageMapper and GradientTextMaker are disabled when no document is open and enabled once one is. It should also check that the labels, empty shortcuts and the toolkit::PageSetup binding are unchanged.